The binary reader and writer can only handle unsigned 16-bit numbers and signed 32-bit numbers. Values such as sizes, offsets or checksums that need the full unsigned 32-bit range, or 64 bits, cannot be stored or read back directly, and callers would have to split them by hand. Both sides should offer unsigned 32-bit and 64-bit numbers, in the same little-endian layout and with the same handling of short input as the existing numbers. Data already written with the signed 32-bit form must keep reading and writing exactly as before.

Today the reader's I32 checks with Verfuegbar that four bytes remain, assembles them little-endian from Byte(0) to Byte(3) into a uint32_t, advances position_ by four and casts the result to int32_t. If the bytes are missing, it returns 0 and leaves ok_ false. The writer's I32 casts to uint32_t and pushes the four low bytes in order. U16 follows the same pattern at two bytes. I need unsigned 32-bit and 64-bit versions on both sides.

Copying the I32 body twice more would give three near-identical loops per class. Instead I will add one private helper on each side that is parameterised by the byte count. On the reader, Vorzeichenlos(anzahl) does the availability check, ORs each byte into a uint64_t shifted by 8*i, and advances the position. U32 narrows its result, U64 returns it as is, and I32 becomes a cast of U32. On the writer, Vorzeichenlos(wert, anzahl) pushes the low byte of each shifted value, U32 and U64 forward to it, and I32 casts to uint32_t first. The int32-to-uint32-to-int32 round trip keeps negative values intact, and the byte order does not change, so existing data reads the same. I am leaving U16 alone.

Each byte has to be widened to uint64_t before it is shifted. Otherwise shifts of 32 or more would act on a narrower type. The brace conversion from Byte(i) relies on Byte probably returning a small unsigned type, which is worth confirming. Short input behaves as before: Verfuegbar clears ok_, the helper returns 0, and the position does not move. Rest() then reports 0. On the writer, shifting a uint64_t by at most 56 is well defined.

Tests should write and read back 0, 0xFFFFFFFF and the maximum uint64_t, plus negative I32 values. They should pin the exact little-endian bytes of a U64, and check that an I32 encoding is byte-for-byte unchanged. They should also check that a U64 read with only seven bytes left returns 0 and marks the reader as failed. Any callers that want these wider numbers still need a look.